On every instrument widget, the small edit and close buttons in the corner can show up blank: the 20 × 20 buttons have their pictures, but under the current theme nothing is visible, so users cannot see where to click to edit or remove a widget. The buttons should show their pictures at their current size and position. Separately, the chart now shows its samples once per shown frame rather than on every sample, and a newly created widget must start with nothing pending for its plot.

The widget constructor creates m_editButton and m_closeButton as wxBitmapButton at wxSize(20, 20) with only wxBU_AUTODRAW, placed at near(-10, -10). The edit and close pictures fill those 20 × 20 buttons completely. The theme draws its own border and padding inside the button, so nothing is left for the picture and the button comes out blank. I could enlarge the buttons, but the near(-10, -10) placement is tied to their size and would need changing too. I could shrink the pictures, but then they lose detail. Dropping the border with wxBORDER_NONE keeps the size, the position and the pictures as they are, and gives the picture the whole button. I keep wxBU_AUTODRAW and add the flag to both buttons, with a short comment, so nobody removes it later as noise.

The header gains m_plotBehind. AppendChartPoint sets it, and ShowChartSamples clears it and hands the data to the plot once per frame. It has to start false in the initializer list, placed between m_axisNameY and m_drawingCache to match the declaration order. If left uninitialized, the first frame could hand the plot an empty set before any sample is taken, depending on whatever garbage the flag held.

A test should pin down that a fresh widget has m_plotBehind false, so that ShowChartSamples does nothing before any sample is taken. It should also check that both corner buttons carry wxBORDER_NONE alongside wxBU_AUTODRAW. Whether the picture really shows depends on the theme, so that part probably needs a look by eye.